The pressel verbs each handle a bad command line their own way. Some print a full usage text, others only a one-line synopsis, and the texts cannot be reached from outside their own files. Every verb should report misuse the same way, with a complete usage description that other parts of the tool can also get at, and should exit with the same bad-usage status.

Today RunPreview, like bitmap and print, keeps its usage text as kUsage in an anonymous namespace. On a parse failure it does an fprintf to stderr and then returns kBadUsage, which the printing-job header defines as 2. The reg and version verbs print short one-liners, the register verbs a two-line usage, and all of them return a bare 2. The profile verb has its own ShowUsage helper. So the behaviour drifts from verb to verb, and nothing outside a file can reach its text, for example to show help for a named verb. I'll move the preview text out of the anonymous namespace as kPreviewUsage, with external linkage, and replace the inline print-and-return with BadUsage(kPreviewUsage). That helper, like kBadUsage, probably belongs in verbs.h, and the job header now includes verbs.h rather than defining kBadUsage itself.

In RunPreview, the HasPrinter failure still returns kBadUsage without printing usage, and that stays as it is. The other verbs get the same treatment in parallel, each with its own named usage constant. A test should check that a bad preview command line writes the full usage text to stderr, followed by a newline if BadUsage keeps the old format, and exits with 2. It should also check that the usage names, now at namespace scope, do not clash at link time.